Form2, Form3 and Form4 each carry an identical copy of the same keyboard handling: no default or cancel button, Enter clicks only the focused button, and Escape does nothing. Keeping three copies in step is error-prone. The behaviour should be defined once and shared by all three dialogs, with no change to what users see.

Today Form2, Form3 and Form4 each derive from QDialog and override keyPressEvent with the same switch. Return or Enter clicks the focused widget if it is a QPushButton. Escape is swallowed. Every other key goes to QDialog::keyPressEvent. The comment is copied too. Any fix to this behaviour would have to be made three times, and a fourth form would probably copy it again.

I'll move the override into one shared base class, ClassicDialog, in forms/common, and have all three forms inherit from it. I prefer that to a free helper function each form calls, because a helper would still leave three override declarations behind. The headers lose their protected keyPressEvent declarations, and the .cpp files lose their QKeyEvent includes. I still need to check whether other dialogs should switch to the base class too. A test should pin down three things for each form: Enter activates only the focused button, Escape leaves the dialog open, and ordinary keys still reach the dialog.